The control panel can hang the host. It reads each slot's missing and recovering marks while the framework holds its editor lock, but slot changes take the slot lock first and the editor lock after. The panel must read these marks without risking a deadlock.

Today the getters isPluginMissing, getMissingReason and isPluginRecovering take slotLock. The panel calls them while the framework holds its editor lock. Slot changes, including recoverPlugin, hold slotLock and then need that editor lock to find the editor to refresh. That is a lock-order inversion, and it can deadlock. Reordering the slot changes is awkward because they need slotLock to find the editor in the first place. So I'll give the marks their own small lock, slotMarksLock. The getters take only that lock. Writers take it inside slotLock and lock nothing else while holding it, so it can never sit in a cycle.

In recoverPlugin, every write to slotRecovering has to be wrapped in a short scope on the new lock, still inside slotLock. There are three: setting the mark, clearing it when there is no identity, and clearing it after the reload attempt. setMissing, unloadSlot and commitLoadedPlugin need the same for slotMissing and missingReason. A test should read the marks from the panel while a recovery runs, and check that neither side hangs.